When a thread's kept text for its part of the input is written out, the whole text is first copied into the writer's block, however large it is. Large parts should go to the file directly, with ordering and failure reporting unchanged, so big outputs avoid a wasted copy.

Today a `BlockWriter` only reaches the file through `Drain`. `Drain` copies nothing itself: it calls `fwrite` on the block, then either fails at once under `kAtOnce` or records the first `errno` in `firstError_`. Any text handed to `Put` is copied into the block first, so a large kept part costs a full extra pass over memory. I will move the `fwrite` and its error handling into a private `WriteOut`, so that `Drain` and a new direct path report failures in exactly the same way. The new public `PutThrough` then drains what the block holds and writes the text straight from where it lies.

Short texts, under 1 << 16 bytes, still go through `Put` so that writes stay large. So does everything when `file_` is null. I need to confirm that `Drain(0)` really writes the block out when a file is open, rather than taking its early-return branch, or the output order would break. The callers that write kept text probably switch to `PutThrough`. Tests should pin down that block contents come before the large text, that behaviour is right just below and at the threshold, and that write errors are reported under both failure modes.